On the web results pages, a swim that has not been swum yet (stored result 0) still uses up a place number. In the finals section it is hidden but pushes everyone behind it down a place. In prelims and timed finals, a 0 result sorts ahead of real times, so the numbering starts on it. The age group pages have the same fault. Unswum swims, and disqualified ones, should take no place. Where they appear at all, they should come after the placed swims, so the published places match the actual finishing order.

In finalsSection the rows come grouped heat by heat. A final with result 0 sorts after the swum ones of its heat and is not listed, but the loop still increments place unconditionally. So every swimmer in the later heats gets a number one too high. prelimSection has a related fault. Its query keeps results below 10000 in ascending order, so a 0 result lands at the front. It is then counted as first, and the unconditional ++place shifts everyone after it. ageGroupResultPage increments place for every row, including ones it does not list. The comment in finalsSection even describes the old behaviour as intended, so that comment has to change too.

The root of the problem is that times::takesPlace only rejects disqualified swims and codes at or above 10000. A result of 0 passes as a valid time. I tighten it to also require result > 0. With that one rule, all three loops can guard ++place with takesPlace(r.result, r.dq). That also stops disqualified rows from using up a number. It is the same rule the printed results and the scoring printout rely on, which is why I put it in the shared check rather than adding a local test for zero in each page.

For prelimSection, ordering alone is not enough, because the SQL sort puts 0 first. I could change the ORDER BY, but the sort column already switches between two expressions, so an SQL rewrite gets awkward. A std::stable_partition on the fetched rows, keyed on takesPlace, moves the unswum and disqualified rows to the end and keeps the query's order within each part. To allow that, the rows list can no longer be const. The tie logic (compared, listed) stays as it is. Whether an unplaced row still prints a place text there still needs a look.

Tests should pin down several cases. A heat with an unswum final in the middle should number the swum finals consecutively. A prelim list with a 0 result should show that row last and start numbering at the fastest real time. Ties should still share a number. A disqualified swim should leave no gap in the numbering.